The hub's web front gives a monitoring server nothing to scrape today. Anyone who wants to watch the hub from Prometheus has to poll the JSON API, and to reach it from the network they would have to hand the monitoring box the operator token, which can change everything. We want the hub's metrics served at GET /metrics in Prometheus' text format. Any client that may already read /api should be able to read it. A separate metrics-only token should also open it, and that token must open nothing else. Refused connections and requests should be counted so the metrics can report them.

Right now answerRequest routes a GET either to /api/rack, to an amplifier path, or to the page's files, and it checks access through mayRead. That in turn goes through checkToken, which asks m_rules.accessWith for the presented token. checkToken already does the useful work. It skips guessing when there is no token or when we are on loopback. It limits wrong guesses per normalized source address through m_tokenGuesses. It logs each wrong token once, along with a count of the tries that were refused unchecked. The gap is that it has exactly one notion of a right token: one that gives WebAccess::Control.

The rules side will gain metricsToken, metricsAccessWith and isMetricsToken. With those, a metrics token maps to Observe, and only when asked for /metrics. I don't want to copy the guess limiting into a second function, so I'll give checkToken a forMetrics flag that defaults to false. When it is set, a small lambda picks metricsAccessWith instead of accessWith. Every existing caller keeps its current behaviour without any edits.

The success test needs care. With forMetrics set, a correct metrics token gives Observe, not Control, so the plain `access == Control` check would count it as a wrong guess. It would also log it and charge it against the limit. The condition therefore becomes "Control, or forMetrics and isMetricsToken(token)". There is a related case: when observeOpen is on, an unknown token also gives Observe. That must still count as wrong, which is why I test the token itself and not the resulting access. The warning text should name what was expected. For metrics it says "metrics or operator token", otherwise "operator token", in both the plain form and the form with the unchecked count.

answerMetrics will reuse bearerToken on the Authorization header, with peerOf for logging. If waitMs is above zero it answers TooManyRequests with tokenWaitText. If the access is None it answers Unauthorized with a message saying which header to send. Otherwise it writes metricsText(m_metrics()) with the metrics content type, no-store and nosniff. The route must sit before the rack and amplifier branch, and only when a source has been set through setMetricsSource. With no source, /metrics falls through to the file serving as before, rather than producing a half-built answer.

For the refusal count, I'll add m_refusals and increment it in both places in guard(). One is where the gate refuses a connection. The other is the guard's refused signal for requests. Both sit next to the rate-limited log, so the count covers what the log may skip. The header needs the new members, std::function, the MetricsText include, and an updated class comment describing /metrics. Whatever builds the front still needs a look so that it sets the metrics source and reads the metrics token from its file. The options tests suggest that reading happens there.

The tests should pin down the rules table for metricsAccessWith. On loopback, nothing still gives Control. On the network, the metrics token gives Observe on /metrics but None elsewhere, and the operator token gives Control. A wrong token, no token, or an unset metrics token give None, and observeOpen gives Observe. At the front I would also want tests showing that a correct metrics token is not counted as a wrong guess, that it still cannot read /api, and that /metrics without a source is not answered as metrics.